Several lines in this file run past the width the project now wants for source lines. They appear in the picture decoding, in the HTTP result handling and in `fetch`, and in practice they are the long `PictureError` messages, the `pictureOf` signature and a couple of long assignments. Other sources are being brought to the same width, so this file should match them. That keeps side-by-side diffs and reviews readable and stops the formatter from reporting this file. Behaviour, messages and signatures must stay exactly as they are.

Today the file holds a handful of statements written as single long lines. Two are throws of `PictureError`: the "has no size" one in `pictureFromBytes` and the "only http and https pictures are fetched" one in `fetch`. There is also the definition line of `HttpPictureSource::pictureOf`, the assignment of the "HTTP %1 %2 from %3" message to `kept.error`, and the conditional that picks `what` from `response.contentType`. All of them are too wide for the narrower limit the rest of the codebase is being reformatted to. The other sources show the same treatment: long argument lists, initialiser lists and `EXPECT_EQ` calls get broken, and a one-line function body is expanded. So this is probably a formatter setting change being applied everywhere, not a hand-style preference.

I let the formatter's own breaking style decide the wrapping rather than inventing my own. Where a call's arguments fit on one continuation line, the break goes right after the opening parenthesis of the throw. The `pictureOf` parameters align under the first one. For the two assignments, the break comes after the `=` so that the right-hand side stays whole. I could have shortened the messages or pulled them into locals to avoid wrapping. But that changes text users and tests see, like the "HTTP 404 Not Found from …" log line a test expects. It would also be churn unrelated to width.

Nothing semantic moves. The string literals, the `.arg` chains, the status range check of 200 to below 300, and the lookup into `kept_` all stay identical. The existing tests need no change. The real check is that the build still compiles and that running the formatter over the file afterwards reports no differences. The formatter configuration itself, and any files still over the width, still need a look elsewhere.